Nothing in the tests of this declaration page checks that each control's visible caption matches the column catalogue's caption for its column, so a wrong or stale label can go unnoticed. I want that checked for the page. There are two known exceptions. One is the box that switches the appendix on, which is named after the appendix. The other is the builder's box, whose caption the catalogue quotes only in part.

The test class for this page already builds the form in its setup and tears it down afterwards by resetting m_form and m_dm and clearing the dialogs. Beyond that, it checks behaviour such as the builder and designer opening their items, and nothing compares the labels on screen with the catalogue. The catalogue's quoted caption is now exposed through ColumnDef::caption(), and the other page tests are getting the same check through a shared helper, KESP_VERIFY_CAPTIONS from pagecaptions.h. I reuse that helper here rather than writing a comparison of my own, so every page is judged by one rule.

I call it on *m_form for kPage and pass the controls the rule does not fit. chkPrilojenie1 carries the appendix's name, and its column has no caption at all. chkP1_POPULVASHT_E_STROITEL shows the full builder caption, but the catalogue quotes only part of it. I name exactly these two so the test fails on any other mismatch. I also explain them in a comment, so that nobody later widens the exemptions without thinking.